The kill and power-cut tests need one shared way to restart the program after a kill and confirm that the job finishes in the folder it claimed before the kill. The check must also make sure the log never reports that the folder holds other files, so a claimed destination is never mistaken for a stranger's.

ProgramRun already has start, waitWhileRunning, jobEnded, finishedLogged, expectFilesInFinalFolder and quit. The kill tests that stop the program partway through a move, and the new written-file tests, each need the same closing step. That step starts the program again with no extra arguments and waits until the job ends. It then requires "Finished" in the log, requires that no line says the folder "holds other files", checks that the posted files sit in the final folder, and quits. I want this in one helper. Repeating it in every test would let the checks drift apart, and the "holds other files" check is the one that matters most: the folder was claimed by the earlier run, so a restart must take it up again, not refuse it.

I use ASSERT_NO_FATAL_FAILURE around start and quit, and ASSERT_TRUE on the wait and the finish, so a hang or a failed start stops the test rather than going on to check files. The absence of "holds other files" is an EXPECT, so a test that fails it still shows the file check. The helper takes the list of files, and the overload of expectFilesInFinalFolder that takes only a list probably needs a look to confirm it exists beside the one that takes a job name. A test should kill the program mid-move, restart it with this helper, and confirm the folder is reused.